The real date-and-time field in the conversion window has two problems. First, when the user's calendar format writes a two-digit year (%y), the field shows only two digits, so 1999 and 2099 look the same and the user cannot tell which is meant. Second, the field reaches back to 1900, but IC dates only begin at IC year 0. The earliest real moment that has an IC date also moves with the user's offset. The field should show a full four-digit year, and it should go back only as far as IC year 0 begins under the current offset.

Right now displayFormatFor maps each calendar %-token to a QDateTimeEdit display token, and %y becomes "yy". In the C locale the default format is "%m/%d/%y", so the real field shows something like 09/09/01. That is ambiguous for reading and for typing back in, because a two-digit year cannot tell one century from another. The fix is simple: map %y to "yyyy" like %Y, and update the comment to say why. The test that pins the C-locale format then has to expect "MM/dd/yyyy HH:mm:ss" and a shown value of 09/09/2001.

The range problem comes from the constructor. It sets a fixed range from 1900-01-01 to 9999-12-31 on realMomentField. Moments before IC year 0 have no IC date to convert to, and where year 0 lands in real time depends on the user's offset through KestmoorCalendar::oocTime with the corrections. A fixed minimum can't be right. I'll keep only the fixed maximum in the constructor and set the minimum in convertAll, which already runs whenever conversion happens and so follows offset changes. It sits after useUserFormats and before the conversions, so the clamped value is in place before anything is converted. I'll compare against the current minimum before setting it, so the field doesn't get poked on every pass.

To compute the minimum I'll add a helper, firstDayOfYearZero. It takes the start of year 0 as icTimeOfDate(0, 1, 0.0), meaning day 1 at midnight, since day 0 of the period belongs to the previous year. It converts that to an OOC time, which is a fractional number of seconds. The field's minimum should be a clean date, so I round up to the next whole second with ceil. Then I take the local date at that second. If that date's local start of day is still before the second, I step forward one day, and the result is the start of that day in local time. Rounding upward in both steps keeps the minimum at or after the true start. Using startOfDay handles days where midnight doesn't exist because of a DST change.

With no offset, year 0 starts at 1870-10-15 08:00:09.22 UTC, so the minimum should come out as 1870-10-16 00:00:00. An offset of minus one IC year moves year 0 one IC year later in real time, which is 88 days, giving 1871-01-12. The test should set each offset and check minimumDateTime. It should then set an earlier moment such as 1870-01-01 and check that the field clamps to the minimum, both in dateTime and in its shown text. Finally it should check the realToICAnswer at that moment: "Jorvac 17:26:38, day 3 of Winter, day 3 of the year 0".

Still to check: whether anything else relies on the old 1900 minimum, and whether clamping the field emits a change that triggers a second round of conversion.